Creating a journal always re-reads every saved range from the repository file, even when the caller already holds those exact bytes in memory. Callers should be able to hand over bytes they already have, so the journal saves them directly and skips the redundant file reads.

Today Journal::Create passes the repository and the range list to BuildBody. BuildBody writes each range's offset and length header and then streams that range's contents from the file in chunks of at most kStreamBytes. A caller that has just read or computed the affected region still pays for a second read of the same bytes. I'll let Create take an optional span of known bytes, tagged with the file offset they start at. It defaults to empty, so existing callers are unaffected. BuildBody receives it too. The fallback stays per range rather than all-or-nothing, because a caller's buffer may cover some ranges and not others.

When a range lies entirely inside the known span, BuildBody memcpys it into the body and moves on. Otherwise it streams from the file as before. The containment check has to avoid unsigned overflow: first offset >= known.offset, then the distance must fit within the size, then the length must fit in what remains. An empty known span still covers a zero-length range at its own offset, which is harmless. Tests should cover a fully covered range, a partial overlap falling back to reads, and a range ending exactly at the span end. In each case the body bytes must match what a file read gives.